While a PDF is being converted, the progress bar in the wizard does not visibly advance page by page. It draws itself through its canvas outside any paint, and the screen seems to learn of that drawing only when the conversion loop ends and the canvas gives back its drawing context. Users should see the bar move after each page, so the screen must be told of the bar's area at the loop's pump after every page.

The progress fill, ZKTProgressFill, paints directly through its canvas during the conversion loop instead of inside a paint message. From the symptom, the headless backend, and probably the real screen too, only marks that area dirty when the canvas releases its drawing context, and that release seems to happen only when the loop stops. So each pump in the middle of the loop reports nothing new for the bar, and every page's progress reaches the screen in one batch at the end.

The fix probably belongs where the canvas finishes drawing, or where the loop pumps. The bar's rectangle should be invalidated or flushed to the window's surface at each pump, not held until the context is released. I would rather flush at the canvas or pump level than make the bar repaint itself in a paint handler, because the bar's drawing path is already direct and other controls may draw through their canvas the same way. Where exactly the flush happens still needs a look in the canvas and backend code.

The test pins this behaviour down. It installs a pump hook that takes the form's dirty region at every pump, so each page sees only its own news. It works out the bar's rectangle in window coordinates from ClientToScreen and GetWindowRect. Then, whenever LoopActive is true and PagesDone has moved, it records the page if the dirty region covers the whole bar. A five-page PDF must record pages 1 to 5. The hook is cleared before the assertion.